A fixed-point timer whose period is a whole number of milliseconds with a zero fractional part should tick exactly every period. For example, 25 ms with fraction 0 should fire at 25, 25, 25, 25. This case needs to be guaranteed and covered by a test, so that whole-millisecond periods never drift or skew.

The timer wheel supports fixed-point timing through setTiming(whole, fraction, fixed). Existing tests cover fractional periods over a millisecond, where the accumulator occasionally adds an extra millisecond and produces 25, 25, 25, 26. They also cover sub-millisecond periods like 0x40000000 (a quarter ms). The degenerate case of a zero fraction is not pinned down. That is where an off-by-one in the carry logic would most likely hide: for instance, treating a zero fraction as needing a carry, or never advancing at all. I probably need to check that the fixed-point path handles fraction 0 identically to a plain period, and fix it if it does not.

The test should add a probe, call setTiming(25, 0, true), run to 101 and expect exactly four intervals of 25. Running to 101 rather than 100 makes sure the tick at 100 is included without reaching a fifth one.